When a settings change or a stored record cannot be saved, the log says little or nothing about why. The settings page logs only that the file "could not be written", other callers of the key-value store log nothing at all, and a record whose text is not valid UTF-8 is dropped silently. Each failure should be logged once, naming the file, the step that failed (creating the folder, writing, syncing, replacing the file, and so on) and the system's reason. No caller can show these failures, so the log is the only place they can be diagnosed.

Today `KeyValueStore::flush` returns a bare false from every failure point: creating the folder, `mkostemp`, the chained `fchmod`/`writeAll`/`fsync`/close, `rename`, and the final open and `fsync` of the folder. The step that failed and its errno are lost at that point. The settings page wraps `setting.save()` in a `store` helper that logs a generic line built from `KeyValueStore::standard().file()`. That tells me the file but not the step or the reason, and it only covers that one caller. `recordstore::save` returns false when `encode` fails and logs nothing.

Only flush knows the step and the errno, so I want the logging to happen there rather than in each caller. I'll use a small local lambda that logs "settings file … was not written: …" and returns false, and break the chained boolean into an if/else ladder that records which step failed. The folder error already comes as a `std::error_code`, so I can use its `message()`. Once flush logs, the settings page's `store` wrapper would log the same failure twice. I'll delete it and call `setting.save()` directly, and drop the includes it alone needed. An encode failure in `recordstore::save` probably never reaches flush, so that path needs its own log line saying the text is not UTF-8.

For the reason text I won't use `std::strerror`. Its buffer is not guaranteed safe across threads, and saves also run on pool threads. I'll add a helper that goes through `std::generic_category().message`, and switch `moveAside`'s existing `strerror` call to it as well, so `<cstring>` can go.

The errno handling needs care. After a failed step, flush calls `::unlink` on the temporary file, and that call can overwrite errno. I have to save errno into a local before unlinking. `writeAll` currently treats a zero-byte write the same as an error, but a zero return sets no errno, so the log would show a stale one. I'll split the `n < 0` and `n == 0` cases and set `ENOSPC` for the zero case, since that is the realistic cause. `EINTR` retries stay as they are. For the folder sync, errno comes from whichever of `open` or `fsync` failed, and since the message is built right away nothing overwrites it.

Tests should cover the following. A folder that cannot be created logs a message with the folder path and the error text. A `writeAll` that gets a zero return reports `ENOSPC`. The reason logged after a failed rename is the rename's errno, not the unlink's. A successful flush still returns true and logs nothing. A failed toggle on the settings page produces exactly one log line. A record with invalid UTF-8 logs the key and returns false.